Searching sales over a long period, such as a whole year, can list around a hundred thousand orders. Each listed row currently holds its order time, customer name and phone number as its own strings, so a big search spends a lot of memory and time building text the user may never look at. Rows should stay light. The list should still show, sort and search exactly as it does now, including the "削除" and "------------" placeholders for deleted customers.

Today SalesRow stores OrderTime, Name and Tel as QString members, and Column hands back a reference to one of them. Every row the search produces therefore carries three strings. The customer's name and phone are repeated for every order that customer placed. I am reworking the row so it keeps a numeric time key and a slot into a ListedCustomers list shared by all rows of one search, with -1 marking a deleted customer. OrderTime(), Name() and Tel() become const functions that build the text only when asked. Because Column can no longer return a reference, it returns a QString by value. The number yyyymmddhhnn orders the same way the text does, which should let sorting compare numbers. The alternative would be to keep the strings and only intern them, but the row would still be heavier than it needs to be.

This test file reads the fields directly, so every place it touches OrderTime, Name or Tel has to call the accessor instead. That covers the names helper, the Tel checks on the deleted-customer row and the live row, and the front-row checks after each sort. The expected values stay the same: "------------" for the deleted customer's phone, "2024/05/11 11:00" first after the descending sort, and "ｽｽﾞｷ ﾊﾅｺ" first after the ascending one. The view tests and the reading tests need the same edit. Unchanged expectations are the point: the tests should show that the lighter rows print and sort identically.